The fuzz targets for the file readers (text, dBase, Excel, XLSX and ODS) never notice when reading an input leaks a file descriptor. A dBase file with a damaged header, for example, leaves its file open. Over a long fuzzing run these leaks reach the process limit. Each target should fail any input that leaves descriptors open and report how many.

At present each fuzz target's one-input function only checks what comes back from reading, and for the workbooks also the round trip. Nothing compares open descriptors before and after. The DbfCursor case shows the cause. It opens its file in the constructor and closes it only in the destructor, so a throw on a damaged header skips the close. I am fixing that cursor by holding the descriptor in a small non-copyable member that closes on destruction, so the close happens even when the constructor throws. That fixes one leak, but I want the fuzzers to catch others in general.

I plan to put a shared wrapper, closesWhatItOpens, into the shared helper header. I am renaming round_trip to fuzz_support because it now serves more than the workbook targets. The wrapper counts the entries under /proc/self/fd, runs the check, and fails with a count of descriptors left open. If that directory can't be opened the count is 0, so the check quietly passes. An input that already failed keeps its own message. In this text reader I'll keep the body as a static helper and have the public function wrap it. A test should feed a dBase input with a damaged header and expect no leak report.